The oscillator style test checks the padding of the sawtooth row and the triangle row with two identical sets of assertions, written out once per row. The tests are being tidied, and this duplication should go. Both rows should still be checked the same way: the wrap sample equals the first sample, and the tail up to the row stride is zero.

In RowSpectraFollowTheRecipe, once the spectrum of a row is checked, the test asserts that saw[length] equals saw[0] and that everything from length + 1 up to Style::kRowStride is zero. It then repeats both assertions word for word for triangle. The two blocks differ only in the pointer. Since the same cleanup is tidying other tests, I want one loop over the two row pointers, using an initializer list of const float* so no container is needed. Inside it go the equality check and the std::all_of zero check.

The checks keep exactly the same strength. The bounds stay row + length + 1 to row + Style::kRowStride, and the comparison stays exact equality, not a tolerance. The only loss is that a failure message no longer names saw or triangle directly. The loop visits saw first, but a single failure message does not show which row failed. Nothing else has to change, and the spectrum assertions above stay as they are.